The same four-entry branch stamp is copied by hand into several kernels: the ACROSS sources, the BASIC_AM through meter and another path element. Each copy exists in a real and a complex (AC) form. These copies can drift apart in sign or index. Each element should state its branch once, by naming its nodes and its flow variable, and all elements should keep producing the same matrix entries.

Today each kernel has a local helper in an anonymous namespace, DeclareBranch or DeclarePath. The helper declares the symbolic entries (from, flow), (to, flow), (flow, from) and (flow, to). Each Initialize function then writes +1 and -1 to those four entries again, with SetRealGSEntry for the real forms and SetCplxGSEntry with CComplex(±1, 0) for the AC forms. The indices are hard-coded: 0/1/2 in the source and ammeter files, 2/3/4 in the path element. I will add one exported helper to this header. It takes from, to and flow node indices and an ac flag, so the declarations and values sit together and cannot get out of step.

One function with a bool is simpler than separate real and complex variants. It matches the existing split where each Initialize and Initialize_AC pair writes the same branch entries, differing there only in value type. The ammeter file also has to include SourceKernels.h so it can see the helper. The ACROSS transient kernel still stamps its own row 3 after the branch, so the helper must not touch anything beyond the four branch entries. A test should check that every element declares the same symbolic entries and writes the same signed values as it does now, in both DC and AC.